The boundaries module still exposes a helper that reports whether a file name ends in one of the OSM endings, in any letter case. Nothing needs it any more. Drop it, along with the includes that only it used, so the interface holds only what is in use.

Today isOsmFileName lowercases the path with lowerAscii and checks with std::any_of whether it ends in any entry from osmFileEndings(). The function is the only reason this file includes algorithm and document/Numbers.h, so both includes go with it. The declaration in the header, and its comment about letter case, also go. I keep osmFileEndings() because it is still declared and is probably used wherever file pickers or filters list the readable endings.

Before I delete it, I still need to search the whole project for remaining callers of isOsmFileName. That includes tests, which probably exercise the case-insensitive matching, for example ".OSM.PBF". Any such test gets removed or moved onto whatever check the callers now use. Nothing else in this file changes. A build is the main check here, since no behaviour of scanBoundaries or osmFileEndings changes.